Exact kernel density evaluation on tree-backed data spends too much time on overhead that has nothing to do with the points themselves. Each leaf is summed on its own, so neighbouring small leaves pay for partial vector blocks and a stop check each. The pruning tests also work in true distances even where the tree's reduced distances would do. I want exact (non-approximate) densities to be noticeably faster, especially with small leaves. The results must stay bit-for-bit identical to today's storage-order sum, and long queries must still respond promptly to cancellation.

Today `kde_recursive` walks the tree and, at every unpruned leaf or every subtree that `Pruning::kept_below` says cannot lose a node, calls `add_points` on that node's [start, end) range. `add_points` works in blocks of `kBlock` (64) points. It fills a buffer with kernel values through `vmath::gaussian_rows`, or through `row_distances` plus `Kernel::start`, and then adds the buffer into the accumulator in order. Every call starts fresh, so a leaf of a dozen points costs one short partial block and a `cancel_tick`. The Gaussian path also stores every kernel value to memory only to read it back for the running sum.

The recursion visits leaves left to right in storage order, and consecutive unpruned leaves usually abut. So I will replace the bare accumulator with a small per-query object that holds a pending [begin, end) range of storage positions. A range that starts exactly where the pending one ends extends it. Anything else first evaluates what is pending. The additions still happen one value at a time in storage order, so the floating-point sum equals the current one. An approximate node estimate is a single value, so it flushes first and is added after, which keeps the order too.

For the Gaussian I will use a fused row-sum from vmath that computes distance, kernel and running sum without storing values. Its contract has to be bit-identical to the scalar loop, and the vmath self-check should compare it against the baseline for both a normal h and a tiny h, where the reciprocal trick cannot be used. The other kernels keep the buffered `kBlock` path. Because a merged run can grow very long, I will flush once a pending range reaches `kRun` (4096) points, and tick for cancellation between chunks inside a flush. That keeps stop latency bounded.

Pruning is the second cost. For k-d box trees in the exact path, I will test on reduced distances and skip `from_rdist`, so the Euclidean case avoids a square root per node. This needs reduced thresholds, which I get as `M::rdist_within` of the distance bounds, plus a reduced upper bound from `box_far_rdist`. `kept_below_r` can be the keep test itself, because a child box lies inside its parent and each step of the box distance is monotone under rounding, so a child's reduced lower bound never exceeds the parent's reduced upper bound. The distance-based path keeps the wide 5.99h/6.01h whole-subtree margins, since there a child's bound may exceed the parent's by rounding. Trees without reduced bounds, and all approximate queries, stay on the distance path.

I am also tightening the Gaussian keep and drop bounds to 6.78h and 6.80h around the cut near u ≈ 6.786. That makes the fallback to `d / h` rare. The drop test becomes strict (> rather than >=), so a distance exactly at 6.80h goes to the exact test. Because the reduced thresholds involve squares of these bounds, I am narrowing the fast range for h to (1e-150, 1e150), so the squares stay normal. `row_distance_of` can switch on `M::id`, which lets other metric types pick their kind. `Pruning` takes the metric as a template parameter.

Tests should check that exact densities are bitwise equal to a brute-force storage-order sum over the kept points, across all three metrics, every kernel, tiny and huge bandwidths (both sides of the fast range), and leaf sizes of one. They should also check queries whose distances fall right at the 6.78h and 6.80h boundaries, and datasets longer than `kRun` to cover the chunked flush and cancellation.